The DirectInput fake makes the input tests check exact call order. They compare the whole call log at start and at release, and they read joystick property calls by position. Any harmless reordering in the input code breaks them, such as setting dead zones before ranges or releasing the joystick before the keyboard. Each fake also keeps its own copy of the result-scripting logic and the stubs for unused COM methods. The tests should check outcomes instead: which devices are live and acquired, which properties end up set, and that no device is released while still acquired.

Right now the fake device logs every call except the unused stubs into `gWorld.calls`. It appends each SetProperty to a vector, `gWorld.properties`. Acquire and Unacquire only return their scripted result and record no state. The start test compares the full log string by string, and the property loop takes index `i < 2` to mean range and `i % 2` to mean X or Y. The release test clears the log and compares it against a fixed five-entry sequence. So the tests lock in one ordering, and nothing in that ordering is what the input code actually promises.

The fake should keep state that the tests can ask about. SetProperty will key its record by property and object, `{rec.property, rec.header.dwObj}`. A later write to the same slot overwrites the earlier one, so the map holds what is in effect, not when it happened. Acquire and Unacquire will set `gWorld.acquired[role_]` to true or false only when the scripted result succeeds. A refused Acquire therefore leaves the device counted as not acquired. When Release drops the count to zero, the fake adds one to `releasedAcquired` if the device is still marked acquired, then erases its entry. This catches the one ordering rule that does matter, unacquire before release, without fixing the order of the two devices. Because the entry is erased, `acquired` describes only live devices. Using `operator[]` on a role that was never acquired inserts false before the erase, which is harmless.

I also want the shared scripting. The result scripting, a per-name list of results with a fallback after them, is duplicated here in `FakeScript` and in the D3D fake's `ScriptState`. Both will move to a common `FakeScripts` with `Next` and `Script`, brought in through the new fake_script include. `Call` and `ScriptFakeCall` become one-line delegations. Resetting the call count when a script is set has to stay, probably inside `Script`. I still need to check that the D3D fake's "method:object" keys work with the shared type. The unused COM stubs collapse to `FAKE_UNUSED`. The D3D fake's stubs currently log "unexpected" and return E_NOTIMPL, while these DirectInput stubs just return E_NOTIMPL. I need to confirm the macro's behaviour is acceptable here, and that `FAKE_UNUSED_R` covers the non-HRESULT returns. I could have left the stubs as they are, but one macro keeps the fakes consistent.

The header changes too. `FakeScript` goes away, `properties` becomes a map from `std::pair<int, DWORD>`, and the header gains `acquired` and `releasedAcquired`. The world is probably reset between tests, so I need to check that the reset clears `acquired` and zeroes `releasedAcquired`.

The tests follow from that. Start should show `liveObjects` at 3 and `acquired` equal to joystick and keyboard both true. There should be exactly four properties, and each must be range or dead zone on DIJOFS_X or DIJOFS_Y, with sizes decided by kind rather than position. Release should leave `liveObjects` at 0 and `releasedAcquired` at 0. A second ReleaseInput after clearing the log should add no calls at all. The other checks stay as they are: UpdateInput returns E_FAIL and pad bits read zero.

One edge case: a key that appears twice collapses in the map, so the size check of 4 still guards against missing slots. It would not catch a duplicate write that gets overwritten. I accept that trade, because the final state is what the game depends on.